The shortcut keys window opens as a separate, non-modal top-level window, but a screen reader does not announce it as a window. It passes it over as a generic filler, so blind users never learn it opened. The window should be presented as a window, under its title คีย์ลัด.

ShortcutKeysWindow is a plain QWidget subclass that sets its title and is shown through ShortcutKeysWindow::showOne(). Qt's default accessible for such a widget probably reports a generic role such as Client, not Window. A screen reader then treats it as a filler inside some other window and says nothing when it appears. I want its accessible role to be QAccessible::Window, and I don't want to change what the widget is or how it behaves. So I install an accessible factory that matches only on ShortcutKeysWindow's class name and returns a QAccessibleWidget with the Window role. A static flag in the constructor makes sure the factory is installed once.

The test opens the window through showOne() and queries its accessible interface. It pins four things. The interface exists. Its role is Window. Its name is the window title คีย์ลัด. Its children, the picture and the close button, are still exposed, so childCount is at least two. The factory must not swallow the window's contents.